When a register operation fails, the operator sees only a bare technical message, and the log does not say which step went wrong. For example, a quantity or price box that holds no number gives just "the … box holds no number". Errors should name the step that failed, such as entering goods or saving settings, so that the message and the log can be understood.

Today boxNumber trims the box text and parses it. On failure it throws std::invalid_argument with "the <box> box holds no number". A plain standard exception carries only its what() text. The error handler can therefore show and log the detail, but it cannot say during which step the error happened. The handler is moving to a PosError base that carries an operation name next to the detail. When the operation is set, the shown and logged text puts the operation first. DbError, DeviceError, ReportError and SettingsError are being rebased onto it, so this throw should follow. I'll throw PosError with the same English detail and the operation "录入货品". I'll swap the <stdexcept> include for base/pos_error.h.

The check itself stays the same: only text that does not parse, after trimming, is refused. Whatever caught std::invalid_argument from here probably needs a look, because a PosError is no longer that type. A test should feed a non-numeric box and expect PosError whose operation is "录入货品". It should also check that the message still names the box.